The simulated hub has no way to go away and come back the way a real hub does when it is switched off and on. Stopping and starting it again gives a fresh self-signed certificate, and with port 0 it may also land on a different port. So clients cannot be tested against a hub that vanishes and then returns where it was, with either its old certificate or a new one.

I want the hub to be able to go down hard, dropping every connection, and later come back on the port it had. It should come back with the same certificate, or with a new one when asked. This has to work from code, from the control language (for example `restart new-certificate`), and from the program.

The program should also be able to save the certificate it serves, using `--write-certificate CERT KEY`. A later run can then serve that same certificate.

Right now `THubSim::Start` calls `Stop` and then obtains a certificate again every time. With `TLS_FILES` it reloads the files, and with `TLS_SELF_SIGNED` it makes a brand new one. It then listens on `FOptions.FPort`. When that port is 0, the system picks one, but the choice is never kept, so a second `Start` can end up elsewhere. `Port()` returns 0 as soon as the server is gone. Together these mean a stop/start cycle never looks like the same hub coming back, so reconnect logic cannot be exercised.

I plan to fix both pieces of state inside `Start` itself rather than adding a separate restart path that duplicates its listening code. After a successful `listen`, I write `serverPort()` back into `FOptions.FPort`, so every later start asks for that exact port. For the certificate, I add an `FHasCertificate` flag. Loading or generating happens only while it is false, and it is set to `secure` once the certificate step is done. I could keep the port in its own member instead, but writing it into the options leaves the address and listen code untouched. `Port()` will fall back to `FOptions.FPort` when the hub is down, so `Url()` still points where the hub will return.

On top of this I add two calls. `GoDown` counts every connection that is not yet `FGone` as dropped in `FCounters.FDropped`, then stops. `GoUp(newCertificate)` stops, and, only when asked and TLS is on, makes a fresh self-signed certificate. It first builds it into a temporary, so a failure leaves the old certificate in place. Then it calls `Start`, and only on success increments a new `FRestarts` counter and calls an `OnUp` callback. If making the certificate or starting fails, the hub stays down and returns false.

`WriteCertificate` writes the PEM of the certificate and key currently served. It refuses when there is none, and names the file that failed. The control-language commands still need care. A scheduled restart fires from inside the hub's own timer, which `Stop` tears down, so those commands should be deferred to the event loop through a helper `QObject`. Malformed forms such as "down now" or "up old-certificate" must be rejected. The program gets `--write-certificate`, which it accepts only together with a TLS option. Its `OnUp` prints an "up HOST:PORT" line and the fingerprint, and writes the certificate again.

The tests should pin down several things. While the hub is down, `IsUp()` is false, the client sees its connection close, `Port()` still reports the old port, and a new connection is refused. After `GoUp(false)`, the port and fingerprint are unchanged and login works again. After "restart new-certificate", `FRestarts` reaches 2, the port is the same, and the fingerprint differs. A client that trusts only the old certificate is refused, and it observes the new fingerprint. For the program, the file written must match the printed fingerprint both before and after the restart.